When a join writes into a FIFO or a device and a part then fails its checksum, the join treats that output like a file it created. It tries to remove the unverified output, which can delete the FIFO node itself. Bytes sent into a pipe or device cannot be taken back, and the node is not the program's to delete. In that case the join should still report the checksum mismatch, leave the FIFO or device where it is, and not claim that it removed the output.

Today `removeUnverifiedOutput` returns early when the output is a descriptor, when resuming, when a journal exists, or when parts were already deleted. Otherwise it `lstat`s the output path and compares the device with `m_outputStatus` (probably the inode too) to make sure the name still refers to what it wrote. A FIFO the join opened and wrote into passes that identity check just like a regular file, so it is probably unlinked and `unverifiedOutputRemoved` is set. Matching identity alone does not prove the file is ours. I will also require `S_ISREG` on what `lstat` returns before removing anything, and say so in a comment. This matches `noteIncompleteOutput`, which counts incomplete bytes only for a regular file with the recorded identity.

The test damages one byte in the third of the checked parts and creates a FIFO under the output name. A reader thread opens it and drains it, so the join's open for writing does not block and its writes never fill the pipe. The test then joins without deleting parts. It pins down three things: the error kind is `ChecksumMismatch`, `unverifiedOutputRemoved` is false, and `lstat` still shows a FIFO at the path. One weak spot is the reader's blocking open: if the join ever failed before opening the output, the thread would hang. The test needs `fcntl.h`, `sys/stat.h` and `<thread>`.